The update-commands source file does not follow the project's formatting conventions. The standard `<string>` header sits after the project headers instead of directly under the file's own header, and the error-message call in `CheckForUpdate` runs past the line-length limit. The file should be reformatted to match the style, with no change in behaviour.

Right now the file includes its own header, then a block of project headers, and only after those does `<string>` appear. Our convention puts system headers right after the file's own header and before project headers. The failure branch in `CheckForUpdate`, taken when `reply.status >= 400`, calls `ShowErrorMessage` with the joined message and the "Ошибка" title on a single line that is too long. Both issues are layout only. They are probably what the formatter flags when run with the project's style settings.

I'll move `<string>` into its own group above the project includes, and break the `ShowErrorMessage` arguments so the title wraps and lines up under the first argument. The string literals, the `_w` conversions, the `kCheckFailed` return and the include set itself stay the same. Nothing else needs to change, and there is nothing new for a test to pin down. The only check is that the code still builds and that a formatting check passes on this file.